The library decides whether a trace or debug line is wanted by comparing the level with the platform log's single global threshold. It does not ask whether the platform log actually takes that level on the library's own channel. When the platform log filters by channel, or answers differently from the plain threshold, the library drops lines the user asked for or formats lines that are then thrown away. The check should give exactly the platform log's answer for the library's channel. It must stay cheap during the completion path, where many checks run close together.

Today qoblLogWanted takes the calling thread's LogLevelReading if it holds one, or else calls qobmGetLogLevel. It then returns whether level + 1 reaches the threshold plus one. A reading stores that threshold plus one in a thread-local held_, with 0 meaning no reading. It is taken when the reading is constructed and again when a Pause ends. The comment above qoblLogWanted states the assumption behind this: the platform log has one threshold for every channel, so comparing with it is the same as asking. That assumption is the problem. The only thing that knows whether a line on the library's channel will be taken is the platform log itself. qobmLogLevelEnabled with qobmLC_CL is the call that asks exactly that, and the global threshold is at best an approximation of it.

So the check has to ask qobmLogLevelEnabled per level. A failed call, or any answer other than qobmTRUE, counts as not wanted. This matches the old behaviour of returning false when qobmGetLogLevel failed. The catch is cost. The threshold was one number that answered every level. Now each level needs its own answer, and I do not want the completion path to call into the platform log on every trace line.

I keep the LogLevelReading design, but it will hold answers instead of a threshold. Asking for all levels up front would make every reading pay for levels nobody checks, and the completion path mostly checks trace and debug. So I fill the answers lazily. held_ becomes a bitmask. A high bit, kHeld (bit 31), marks that a reading is held. Bit l records that level l has been asked, and bit kLevels + l records that the answer was yes. With seven levels, qobmLL_TRACE through qobmLL_FATAL, these use bits 0 to 13, well clear of bit 31. Zero still means no reading, so Pause and the destructor keep their current shape. The constructor and the end of a Pause now set held_ to kHeld with no answers kept, instead of reading the threshold. This preserves the rule that after a report callback, which may change the level, everything is asked anew. qoblLogWanted becomes a thin forward to LogLevelReading::wanted, so the macros do not change.

There are a few edge cases. A level at or above kLevels must not index past the answer bits, so it bypasses the cache and asks every time. With no reading held, every check asks directly, as before. Nesting still saves the outer held_ in outer_ and restores it. An outer reading therefore gets back the answers it had cached, which is the same restore-on-exit behaviour it had with the threshold. held_ must stay thread-local so answers never leak between threads. The doc comments need rewording: the class now holds answers rather than a threshold, and the line about one threshold for every channel must go because it is no longer what the code relies on.

I should also check callers that use LogLevelReading::held() directly, since that accessor goes away. Probably only qoblLogWanted used it, but it needs a look.

A test should set up the platform log so that the library's channel and the global threshold disagree, and confirm that lines follow the channel's answer. It should count qobmLogLevelEnabled calls under a reading and expect at most one per level, plus uncached asks for levels of seven and above. It should show that a callback under a Pause that changes the level leads to fresh answers afterwards. Finally, a failing qobmLogLevelEnabled should mean the line is filtered.